Connection profiles can turn SSL on or off, but they can't say whether the FTP server wants explicit TLS, where it negotiates after connecting, or implicit TLS. Servers that require explicit mode can't be reached from a saved profile. Profiles should store and apply that choice.

Right now kProfileKeys maps the "ssl" key and the certificate and key-file paths into the Ssl key group. ApplyTo sets session.UseSSL to true only when the reading is ConnectionManager and ssl is true. Nothing tells the session which TLS mode to use, so it always runs with its default. I'll add an SSL_Explicit member on the profile and register it in kProfileKeys under KeyGroup::Ssl, next to ssl. That way it probably loads, saves and gets grouped the same way the other SSL keys are. In ApplyTo I'll derive session.SSLExplicit from session.UseSSL && SSL_Explicit. Setting it only inside the ConnectionManager block would leave a stale value behind. The comment there warns that a session may have run over SSL before, so the flag has to be cleared on every reading, just as UseSSL is.

Still to check: that the member is declared and defaulted to false, so old profiles keep their current behaviour, and that TIdFTP actually exposes SSLExplicit. I also need to see whether any UI or other readers need the new key. Tests should cover a ConnectionManager reading with ssl and SSL_Explicit both set giving an explicit session. They should also cover SSL_Explicit without ssl giving a non-explicit session, and any other reading resetting SSLExplicit on a session that previously had it set.